Each TP flash pays for work whose result it may never use. When the package's own enthalpy and entropy functions are in place, the flash reads the package's property data when it is set up, even if it never evaluates an enthalpy or entropy. The quick path that starts from a nearby split also computes both H and S, though the caller asked for only one. This extra work repeats on every call inside tight loops. Only the data and the quantities a call needs should be computed, and H, S and beta must stay exactly as they are today.

Today the TPFlash constructor checks with adapt::phasekit_own whether h_vap_, s_vap_ and s_liq_ are the package's own enthalpy_vapor, entropy_vapor and entropy_liquid. If all three are, it fills props_ right away with adapt::package_data(pp, comps). The hooks then use props_ to run core::enthalpy_vapor, core::entropy_vapor and core::entropy_liquid in C++, and fall back to the Python callables when the value is not finite. In the caller, when start_ is set, near() tries core::split_near. On success it calls core::phase_energies, which evaluates both the enthalpy and the entropy hooks for each phase with nonzero amount. pick(*r, key) then keeps only the one entry that was requested.

That gives two kinds of waste. The first is that the package data is read for every flash, including flashes that never reach an enthalpy or entropy hook. The second is that the near path evaluates a whole quantity, with its Python fallbacks, and then throws it away. Both matter because this code runs once per call and probably sits inside outer loops.

To fix the first, I move the read into a private props() accessor. It does the phasekit_own check and the package_data call the first time a hook needs the data. It records in props_read_ that the attempt has happened, so the check is never repeated, and it returns a pointer, or null when the functions are not the package's own. The four hooks call props() in place of testing props_. liquid_enthalpy passes the pointer straight through, with no more ternary on props_. The accessor has to use the members pp_ and comps_, because the constructor arguments are out of scope by then. comps_ is a const reference, so the lifetime it depends on is the one the hooks already rely on. I could leave the read in the constructor and skip it only for certain keys, but the constructor doesn't know the key, and reading on first use is simpler and covers every path. The entropy_liquid guard keeps its size check alongside the null check.

For the second, phase_energies takes pointers for H and S instead of references. It skips the hooks for any quantity whose pointer is null and writes back only the ones that were asked for. near() now receives the Entry key and passes &r.H only when the key is Entry::H, and &r.S only when it is Entry::S. For any other key, neither is computed and only beta is filled. The header comment needs a line about null pointers. finish_flash passes both addresses, so the full flash still computes both quantities as before. Any other caller of phase_energies still needs a look for the changed signature.

On edge cases: a phase with no amount is still skipped exactly as before, because the beta > 0 and beta < 1 conditions don't change. When a pointer is null, the quantity is left untouched in the result rather than set to zero. That is harmless only because pick reads the requested entry alone, and it is why I mark r in near() as holding only that entry. props_read_ is set before package_data runs. If that call raises, later hooks in the same flash probably see null and fall back to Python. That exception itself either propagates or, inside near(), is caught by the existing handler, after which the full flash decides.

A test should check that H, S and beta agree with the current results on both the near path and the full flash, with the package's own functions and with user-supplied replacements. It should also check, by counting calls through wrapper callables, that asking for H through the near path never invokes an entropy hook, and the reverse. A flash that ends without touching any energy hook should not trigger the package-data read.